The drop-down lists in the skinned gallery are being moved over to Unicode windows, like the rest of the gallery. The step that copies a drop-down list's pre-skin selection into its text, so the skin can paint it, still uses the ANSI message path. Item text in any script, such as Chinese or other non-ANSI characters, should come through to the painted text unchanged on any system code page.

Today TakeSelectionAsText asks the combo for its current selection, reads that item's length and text with SendMessageA into a std::string, and sets the text with WM_SETTEXT through SendMessageA. On a Unicode window the ANSI path converts through the system code page. Characters that page cannot hold are probably lost. The byte count from CB_GETLBTEXTLEN may also not match what CB_GETLBTEXT copies. The gallery's windows now use a wide class name and wide menu, font and prop calls, and text stored as UTF-8 is meant to reach the controls as UTF-16. This routine is one of the ANSI holdouts, so I'm moving it to SendMessageW with a std::wstring buffer and a wide terminator.

I keep the guards as they are: return when there is no selection (negative) or when the length is negative. Then resize to the copied count, or to zero when the copy reports nothing, so an empty or failed copy sets empty text. No UTF-8 conversion is needed here because the text goes straight back into the same control. Other ANSI message sends in this file and in the report code still need a look. A test should pick a non-ASCII item before skinning and check that the combo's wide window text matches that item exactly.